Label and TextField each carry their own near-identical cache of text layouts. Each one tracks the width and the context's scale, turn and skew, and each rebuilds when these change. Keeping two copies invites drift between them. I want one shared behaviour for keeping a layout between frames, so both views reuse layouts the same way and future text views can too.

Today Label holds a private Kept struct for its measured and drawn layouts. Each holds a unique_ptr to a TextLayout plus the width and the four-element matrix. layoutFor reads the cairo matrix and compares it, then rebuilds. TextField does the same inside its KeptText struct, with text, font and alignment folded in. I'm pulling the width-and-matrix check into a KeptTextLayout class next to TextLayout. It gets a layoutFor that takes a factory callback, plus reset(). Owners keep their own checks for text, font and settings and call reset() when those change. That way the helper needn't know about fonts or runs.

Because the new member holds KeptTextLayout by value, Label.h must include TextLayout.h instead of forward-declaring TextLayout, and <array> goes. Label's layoutChanged now resets both layouts. TextField's destructor is probably no longer needed once the type is complete. Tests should check that a translation reuses the layout, while a new width, a scale change or a reset rebuilds it.